The register window handles only registers up to 32 bits wide. Wider registers, up to 64 bits, get their values cut or refused when read, typed or written. They should be shown, edited and transferred whole. Peripherals added after a window opens should also show their last saved snapshot, as the window does for peripherals present at start.

Today the per-word plan in `WordPlan` keeps `rowsMask` as a 32-bit value defaulting to `0xFFFFFFFFu`, and the helper it is built from, `RegisterBitsInWord`, yields a 32-bit mask for a single word. Transfers read and write exactly 4 bytes, and `ReadTyped` rejects anything above `0xFFFFFFFF`. That is why a 64-bit register loses its high word. I am widening the mask to `uint64_t`, covering all of the register's words with the low word first. Its default stays all ones, now `~uint64_t(0)`, so a plan that blocks nothing still covers every bit. I keep one 64-bit mask rather than one per word because `RegisterMask` and `RegisterShift` already give the bits and shift in one value, and registers top out at 64 bits.

Narrow registers keep their byte shift inside the word. At 32 bits and above the shift is zero. The merge on write has to keep the chip's bits in both words. I am also adding `ShowLastSnapshots()`, which sets `m_showLastSnapshot`. That member still needs declaring, and I need to check that the code adding peripherals honours it. Tests should pin down three things: a 64-bit round trip, a merge that keeps the untouched high bits, and unchanged 32-bit behaviour.